Digits inside \mathcal come out as the wrong characters. Double-struck (\mathbb) already turns 0–9 into Unicode's mathematical double-struck digits, but the script path only knows letters, so a digit lands on some unrelated mathematical letter. Unicode has no script digits, so \mathcal digits should come out as the same double-struck digits \mathbb uses. Everything else should stay as it is, including the letters that live outside the block, such as script R versus double-struck R. Formulas such as \mathcal{F}_1 or \mathcal{O}(2) should render sensibly.

Today alphabetLetter splits early on `script`. The script branch checks its own table of hole letters and then returns straight away with the script formula: `0x1D49C + (c - u'A')` for upper case, otherwise `0x1D4B6 + (c - u'a')`. Only the double-struck branch, after its own hole table, asks isAsciiDigit and maps to `0x1D7D8 + (c - u'0')`. A digit given to the script branch is not upper case, so it takes the lower-case formula. Because `c - u'a'` is negative for '0'–'9', the result points to code points a little before the script lowercase range. Those belong to some other mathematical letter set, not to digits. That is the bug.

The smallest fix would be to copy the digit check into the script branch. That repeats the shape the function already has twice: a lookup table, a loop, then a formula. I would rather flatten it into one order of steps that both alphabets share. First look up a single table of holes whose entries carry the alphabet along with the letter and code point. Then handle digits. Only then pick the script or double-struck letter formula. This way the digit fallback cannot drift between the two branches again. The 18 hole entries are the same 11 script and 7 double-struck ones as before, just merged.

The main edge case is that 'H' and 'R' are holes in both alphabets with different code points (0x210B against 0x210D, and 0x211B against 0x211D). So each entry has to match on the alphabet flag as well as the letter; matching on the letter alone would return whichever comes first. Checking digits after the holes is harmless because the table holds only letters. Characters that are neither letters nor digits still fall through to the lower-case formula and produce nonsense, as they did before. Whether callers filter those out probably needs a look, but this change does not touch that.

Tests should check that \mathcal on 0 and 9 gives U+1D7D8 and U+1D7E1, the same as \mathbb. They should also pin the shared holes: script R gives U+211B and double-struck R gives U+211D, and likewise for H. A few plain letters in both alphabets, upper and lower case, should show that the ordinary ranges did not move.